The source files no longer follow the project's formatting rules. Some lines run past the column limit, some short calls are wrapped for no reason, and include blocks and blank lines are out of order. Bring the sources back in line with the agreed style so that reviews stay readable and formatter runs stay quiet. Behaviour must not change.

In this file, MfdInstrument::Place builds layout.pos as a single RECT initializer that runs past the column limit. RegisterArea wraps its Register call at an awkward point: the RECT literal and PANEL_REDRAW_USER share the first line, and the mouse and map flags spill onto the next. Neither problem is a logic issue. They are formatting drift that the formatter would flag. The fix is to rewrap both calls the way the formatter lays them out, breaking after whole arguments, and to leave the coordinate arithmetic, flag order and the oapiRegisterMFD call exactly as they are.

This belongs to a wider cleanup. Other sources need the same treatment: merging short wrapped calls onto one line, splitting long ones, moving the system and SDK includes into their own groups, and dropping stray blank lines. The only check needed is that the build stays identical in behaviour and that running the formatter afterwards produces no changes. No new tests are needed for whitespace.